A command whose program name, an argument, the working folder, or an environment name or value contains a NUL byte is still handed to the operating system. The system cuts each such text at its first NUL, so the child runs with a different request than the one asked for. For example, "docs/a.md\0other.md" silently becomes "docs/a.md". Such a command should never start. Running it should be reported as a spawn failure that names the offending text with the NUL shown as "\0", but that never prints an environment value, since it may be a secret.

Right now Child::spawn passes the Command's strings straight to the spawn call. C strings end at the first NUL, so a program of "/bin/sh\0-x" runs /bin/sh, and an argument carrying an embedded path loses its tail. Nothing fails. The run looks ordinary, which is worse than an error. Callers such as git's cat-file check also misread any non-success as "no such document". My plan is to check every text in Child::spawn before any group bookkeeping or spawn happens. I check the program, each argument, the working folder's native string, and each environment name and value. I return an Error::Failed describing the first problem. The spawn-failure path of run_to_completion should then carry that text through the policy's spawn_failure builder, just as an exec "not found" does. I also need to update the documented contract of spawn.

I considered rejecting this earlier, when the Command is built. Command's fields are public and can be mutated after env() and current_dir(), though, so spawn is the single point every run passes through. The message shows NULs as "\0" so the output stays readable. Arguments are numbered from 1. For environment entries only the name appears. Git callers need to tell "git never started" apart from "git said no". So git gets an is_spawn_failure predicate keyed on the shared message prefix. The cat-file existence test propagates that error instead of returning an empty document.

The test should be parameterised over the five places a NUL can sit. It runs `/bin/sh -c "touch ran"` in a temp dir. It asserts the exact error text and checks that "ran" was never created, which proves nothing ran. The working-folder case has to build its expectation from the temp dir's path. The environment-value case must show that "secret" does not appear anywhere in the message.